The neutral-settings tempo test does not build warning-clean under every compiler setup. Its conditional assertion trips an ambiguous-else warning, which breaks builds that treat warnings as errors, such as the sanitizer configurations. It should compile cleanly everywhere and check exactly what it checks today.

In NeutralSettingsPassTheSourceThroughUnchanged, each case resets BASS_ATTRIB_TEMPO to 0. Then, only when c.attrib is non-zero, it sets that attribute to c.value inside an ASSERT_TRUE. The if has no braces around that assertion. gtest's ASSERT_* macros expand to their own if/else construct, so an unbraced if around one leaves an else the compiler cannot clearly pair. Compilers warn about that, and with warnings as errors the file probably fails to build in the stricter configurations now in use.

The usual fix is to put braces around the assertion. That removes the ambiguity and leaves behaviour alone: cases with no attribute still skip the call, and all others still assert on it. I could instead fold the condition into the assertion as ASSERT_TRUE(!c.attrib || ...), but that hides the intent. Silencing the warning would also hide real ambiguities elsewhere. The test itself needs no new checks; it should pass exactly as before. Other tests probably use the same unbraced pattern, so they still need a look.